Sheets that restore a removed card or request an agent action can't tell whether the action took effect. Today they either stay open when the change went through or close when it was refused, for example on an empty instruction. The settings screen also needs the sync switches the store was built with. The sheets should close only when the change is published and its save started.

In the store header, addTask, acceptCandidate and dismissCandidate already return a bool, but restore and requestAgentAction return void. That happens even though both call commitChange, which reports whether it committed. requestAgentAction already keeps that result in a local and uses it to decide whether to call leaveReview. So the fix is to pass that result out, not to have callers probe errorMessage or the deck afterwards. Doing the same in restore means returning commitChange directly. I extend the comment above the actions to say that those which answer report whether the change was published and its save started. The existing clause stays: every action does nothing while the deck is unloaded, a save is in flight or a load runs, so those cases probably return false too.

The settings screen needs the sync switches, which live in the Environment held in m_services. Rather than threading them through separately, I add a const accessor that returns m_services.environment. Callers of the two changed methods that ignore the result still compile. The sheets that will use the result still need a look. Tests should check that requestAgentAction returns true for a padded instruction and false for a whitespace-only one, and that on false the error message is set and the card stays active.